The loader and the other driver code order host-buffer writes against device handshakes with bare standard-library thread fences, written again at each site. The ordering guarantee these shared-memory exchanges rely on should be defined in one place and spelled the same way everywhere. That way it can be checked, and strengthened later if the hardware needs it, without hunting down every call site.

Today the Loader::load path writes tile batches into the exchange buffer, updates dirty, and calls std::atomic_thread_fence(std::memory_order_seq_cst) before the handshake. It does the same after the 0xFF memset and before waiting on loader_mark. Another driver file wraps the same call in a local fence() helper. That is the same intent spelled in two ways. A seq_cst thread fence is formally about ordering between threads, not about host memory that a device reads. So whether it is enough for this exchange is a question worth asking in one place rather than many.

I'll route every site through internal::full_memory_fence() in a driver-internal header. For now it can keep the seq_cst fence inside, and it can later add a hardware barrier if needed. I'll drop <atomic> from the files that no longer use it directly. The fence() helper stays but forwards to the shared one, so its callers don't change. Other files that call std::atomic_thread_fence directly probably need a look too. Behaviour should be identical, so the existing loader tests should still pass unchanged. One thing to check is that the header compiles on its own.